The Ctrl+C test for the command-line previews fakes a SoX that first writes Tone B's whole preview and only then hangs. That is not the case that matters. A real hang happens while SoX is still working, before any audio exists. The test should interrupt a SoX that hangs before it writes. It must still require that Ctrl+C removes B's unfinished file, keeps A's preview and exits with 130.

Today the fake sox in ctrlCKeepsFinishedPreviewsOnly runs the real /usr/bin/sox first and, for arguments containing "Tone B", then sleeps. The test waits for two files below the output folder, sends SIGINT and expects 130 with only the finished preview left. This leaves the interesting case unexercised. The parallel previews now probably reserve a hidden temporary output, through PreviewFiles::TemporaryOutput, before a tool starts, and rename it over the preview only at the end. So the file to clean up can exist before SoX has written a byte.

I'll reorder the script so the case match comes first and execs sleep for Tone B, and only otherwise execs the real sox. Tone A still gets a real preview, and B's SoX hangs without writing. The wait for two files stays. The second file is now the reserved output, not a written preview, so the comments should say "begun" and not "written". The test then pins down three things: stop() removes a reserved but untouched output, the exit code is 130, and A's preview survives. If nothing creates the file before SoX runs, the two-file wait times out, which needs a look.